The audit report, in both its text form and its JSON form, shows a launcher's company and product as the descriptor stores them. The descriptor keeps those values in the form that templates use, made valid as folder names. That is not what Windows shows a user, who sees the names from the executable's version resource. The report should show company and product as Windows does, taking them from the version resource. It should fall back to the descriptor's values only when the resource has no such entry. That way an audit matches what people see in file properties.

Right now `format_audit` and `format_audit_json` print company and product through `text_of(l, build_text::company)` and `text_of(l, build_text::product)`. The text form wraps them in `optional_quoted` and the JSON form in `json_value`. Those values come from the descriptor, which normalises them so templates can use them as folder names. So a company name with characters that are not allowed in paths shows up in the audit in its altered form, and that differs from the version-resource strings Windows displays. The launcher facts already carry `l.resources.company` and `l.resources.product` as optional strings. Probably other code fills them from the resource, though I should check how they are populated and when they end up empty.

I'll add one small helper, `shown`. It takes the launcher, the optional resource string, the `build_text` key to fall back on, and a flag that picks JSON or text formatting. If the resource value is present, it formats that value. Otherwise it formats `text_of` for the key, as today. One helper for both outputs keeps the precedence rule in a single place, so text and JSON cannot drift apart. I'm not changing what the descriptor stores, because templates depend on its folder-safe form. The fix belongs only at the display layer. Version, file version and product version stay on `text_of`. The intent covers only company and product, since those are the fields the descriptor reshapes. A comment above the helper will record why.

Edge cases: the resource can be absent, in which case the descriptor value is shown. If the descriptor value is also missing, the output stays whatever `optional_quoted` or `json_value` already produce for an empty value. An empty-but-present resource string still wins over the descriptor, and that seems right. Tests should pin down three things for both formats. A resource company or product that differs from the folder-safe descriptor value is printed verbatim. The descriptor value appears when the resource is missing. JSON escaping still applies to resource strings.